The companion CLI's profiles command can list, show, add, edit and remove profiles, but nothing moves a profile in or out of the tool. Users cannot back up their profiles or restore them, cannot bring networks in from a wpa_supplicant configuration or a NetworkManager keyfile, and cannot share a network with a phone by its Wi-Fi QR code or join one from such a code. Wanted: `profiles export`, `profiles import`, `profiles share`, and `profiles add --from-qr`. Keys should leave the machine only when explicitly asked for, and imported profiles should keep working for connect.

Today RunProfiles takes the second positional word as the action, defaulting to "list". It accepts show, add, edit and remove as named actions and answers anything else but list with Usage, "Unknown profiles action". Saving goes through SaveRefusal, which lives in an anonymous namespace in this file. Before calling SaveProfile it checks the adapter's name list against WLAN_PROFILE_NAME_MAX, comparing names without regard to ASCII case through StoredNameLike. It returns a readable reason when the profile was not stored.

Import and add-from-QR need exactly that save path, with the same capacity check and the same messages. So rather than copy it, I move StoredNameLike and SaveRefusal unchanged into their own unit behind a header, and both this file and the new transfer code include it. Since the ASCII-case helper is then no longer used here, that include goes away. The transfer work goes into its own unit too, so this file stays about single-profile editing. RunProfiles hands off to it before the named-action check: export, import and share route to it directly. "add" routes there only when `--from-qr` carries a value, so a plain add keeps its existing path.

The option table needs `--with-secrets`, `--partial`, `--from-qr` (which takes a value) and `--name`, and the usage text needs the four forms. Tests should pin down several things. An export without secrets leaves out every key and password. An export with `--with-secrets` contains them and is written with mode 0600. Remove followed by import restores identical `show --json` output, and connect still works. Importing again over names that are already stored fails with exit code 3 unless `--replace` is given. It also still needs checking that `--partial` gates networks whose settings no profile can hold.